Messages quote file names through a shared helper in the status header. Meanwhile the text-resource merge keeps its own private copy of the same double-quoting logic for Global IDs and texts. All messages should quote values one way, from one shared place, so that the quoting stays consistent and can't drift apart.

Today QuotedPath in the status header wraps a path in double quotes by concatenating strings. It only takes a const std::string&. The merge code has its own Quote(std::string_view) that reserves size plus two and appends the quote characters. It uses that to show groups and texts after converting them to UTF-8. These are two helpers for one convention, and only the merge one accepts string_views. I'll move the string_view version into the status header as Quoted, which needs the string_view include. QuotedPath then delegates to it, so paths are still quoted exactly as before. I'm keeping QuotedPath rather than removing it, because its callers probably rely on the name and it reads well at the call sites.

The merge file drops its local Quote, and its show lambda calls Quoted instead. Other local quoting in the project probably deserves a look too. A test should pin down that Quoted handles an empty view and one containing quotes, which are not escaped. It should also check that QuotedPath's output is unchanged.